RunState is one flat bag of fields. Grid limits like psia, psie and zsw sit beside radiation settings, primary-beam values, run options, measured data and calculated results, so it is hard to tell what belongs together or who sets what. I want the state grouped by concern, with every reader, the result-page drawing code and its tests included, updated to match, and no change to output.

Right now this page file reads everything straight off the flat RunState. psi_scale uses st.psie, st.psia and st.zsw to count the points, derive degrees_per_cm and the step length. draw_axis_and_legend passes st.psia to the axis and st.nstore_plot, st.nlist_plot and st.drumin to symbo1. After the regrouping those names live under sub-objects: the psi window and step density under grid, the plotted event counts under calculated, and drumin under options. So here the job is purely mechanical. Each read moves to its new path, and the arithmetic stays as it is: the nint rounding, the guard against the product being negative or near int overflow, the 0.05 factor, and the isfinite fallback to 0 for an empty window.

I keep references to the nested groups rather than adding accessor functions on RunState. That keeps callers honest about which group they depend on, and it is how the band-drawing code and the tests use idesy, lam_min, PsiD and psilam. A few fields such as zeimax still seem to be top-level, which probably needs a look. Behaviour should be identical, so the existing result-page tests are the check. They must only move their own setup into the grouped fields, and the rendered PostScript should match byte for byte: same axis start, same legend counts, same curve positions.